Writing output to /dev/stdout or to a pipe through the replace-a-file helper does not work today. It tries to put a temporary file in place of something that cannot be replaced. Such targets should just be written to directly. Writers that need a real file should get a clear refusal.

Today ReplacementFile always makes a private temporary file next to target and renames it over target on Commit, after an fchmod to the saved mode and an fsync. For a regular file or a new path that is right. For a FIFO or a character device such as /dev/stdout, renaming onto the name is wrong or fails, and the output never reaches the reader. The constructor already stats the target to take its mode. There I can check S_ISREG, and when the target is not a regular file I can open it O_WRONLY and stop, leaving temp_ empty. Commit then only has to close the descriptor, since there is nothing to chmod, sync or rename. I prefer this to making callers special-case devices, because Write works unchanged on any descriptor.

The empty Path() becomes the signal, and I will document it on Path(). Writers that open the file by name, like SQLite in CatalogueOutput, cannot use a pipe, so CatalogueOutput must throw when Path() is empty. Tests should write through a FIFO and check that the reader gets the bytes and that no temporary file is left behind. They should also check that the catalogue writer refuses a device target.